Every pulse POST today writes straight to storage in its own transaction, counting the day total plus each key once. Under steady traffic this means one storage round trip per pulse. Pulses should be gathered and written together in batches, still all-or-nothing per batch, and a client should get 503 when its pulse could not be stored.

At present `Storage::add_pulse(day, keys)` is the only pulse write path. In the SQLite backend it opens a transaction, runs the `count_` upsert once for the empty key (the day total) and once per key, then commits; that upsert hard-codes `+ 1`. The Postgres backend does the same in one statement by unnesting a text array. Batching pulses needs a store call that takes already-summed counters across possibly several days and keys. So I am replacing the method with `add_pulse_counts(span<const PulseCount>)`, which adds each amount to its counter, with the counter created at 0. In SQLite the statement binds a third parameter and adds `excluded.count` on conflict. Postgres unnests three parallel arrays.

The SQLite rollback path stays the same: reset `count_` and roll back on any exception. An empty span should simply commit nothing. The API now answers POST pulses through a callback, so `answer` changes signature, and callers of it probably need a look. Tests should pin down that repeated counts sum across batches, that a failing batch leaves nothing stored, and that the day total is still counted under the empty key.